The sources are still wrapped for a narrower column limit than the formatter now uses, so every formatter run rewraps lines and buries real edits in noise. The code should be reflowed to the current limit, with no change in behaviour.

In ReplayCandidates::Day, the call to table_.DaysBetween is split across two lines, with its second argument aligned under the open parenthesis. That layout suited the old, narrower limit. Under the wider limit the formatter breaks after the `=` of the structured binding instead and fits the whole call on one continuation line. The tokens stay exactly the same: both BoundDayText arguments, parms_.intDatabaseType and day - 1 are untouched, so what Day returns cannot change. I am only taking the formatter's output. I am not hand-tuning the breaks, so the next run leaves the file alone.

The same reflow has to go through the other files the formatter touches. That covers the textbook indicator test, the DayCondition, Selection and CandidateSelection string builders, MarketRulesReject, and ResultStatement, the TradeRow log message and the LogResults exception message. Some of those get joined and some get split, depending on where the new limit falls. There is nothing behavioural for a test to pin down. The check is that the project builds exactly as before, the existing tests still pass, and a formatter check over the tree reports no further changes.